The POSIX child-launch code builds its argv and envp arrays with duplicated inline loops. I want that construction expressed once, so both arrays are built the same way and stay consistent. There should be no change in behaviour when starting a child process.

Right now startChild builds argStore by putting exe.string() first and then appending args. It then walks argStore and pushes each data() pointer into argv, ending with nullptr. It does the same walk by hand for envStore from childEnvironment to produce envp. These are two copies of the same null-terminated pointer-array loop, and the argument list is assembled inline. I'll move these into small helpers: argumentList(exe, args) and pointerArray(storage). The helpers are probably declared next to childEnvironment so that other code can share them.

The important detail is lifetime. pointerArray takes the storage vector by non-const reference and returns pointers into its strings. argStore and envStore must therefore stay named locals that outlive the exec call. I must not pass a temporary into pointerArray. A test should check three things: argv[0] is the executable path, the arguments keep their order, and both arrays end with nullptr. It should also cover an empty args list and an empty environment.